The large randomized grid-sort test never builds a grid where the first sort keys break almost every tie and leave only a few scattered rows for the word column to settle. Its chained grids always have the numbers tying many rows again, so the case where the text comparison runs on a handful of rows spread across a large grid goes untested. I want the default seed set to cover such a grid on every run, so that a fault in ordering those few leftover rows is caught.

Today RunSeed chooses a chained layout for about half the grids, decided by R() % 2. In that layout column 1 holds few integers, column 2 holds numbers that still tie many rows, and column 3 holds words. Both tie-heavy columns go through PlanColumn with its "chained" flag, so many rows reach the word comparison. No seed forces the opposite shape, where nearly all ties are gone before the words are read. The small AdvGridSort test already has a scattered variant of this shape, but the large-grid harness should also exercise it.

I want this to be deterministic per seed and not another random draw. Seeds with Seed % 8 == 6 always take the chained layout. After the loop, I overwrite plans[2] with kManyIntegers spread over IntToStr(64 * n) values. With 64n possible values over n rows, most rows get a distinct second key. Only the occasional collisions inside a group from the few-integers column are left for the words, and those rows sit scattered across the grid. I keep R() in the chain condition ahead of the seed check because it has a side effect. Short-circuiting on fewLeftTied first would skip that draw and change the random stream for the rest of the grid.

Seeds() has to include such a seed, so I add 22, which is 6 mod 8, to the default list and update the comment. The GRID_LARGE_SORT_SEEDS override still picks its own range and keeps its default count of 6, unchanged. The test only needs to pin down what Compare already checks: the sorted grid matches the reference order, here on a grid where only a few scattered rows are ordered by text.